Rewinding a test database to an older schema version leaves behind pieces that a later version introduced. Whole tables that came in later survive, and rights rows for modules added later (such as the newsletter-sending module) stay in sampleright. Rewound databases should match what that version looked like, so upgrade tests exercise the real path.

Right now rewindSchema walks membershipTables() and only undoes parts of each table: it drops unique-key indexes and columns whose `since` is newer than the target version. A table whose own `since` is newer is kept, and its later pieces are dropped one by one. Reference data isn't touched at all. That didn't matter while every module's rights row was inserted at version 1. Now insertReferenceRows inserts a module's sampleright row at the step matching its `since`, and the sendmail entry carries 10. So a rewound database still holds that row, and re-running the migration would insert it twice.

So for a table that is newer than the target version, I drop it outright and skip the per-column work. After the table loop, I delete the sampleright rows whose u_prog belongs to any module entry newer than the target version, before setting schema_version. I delete by program code because that is the stable key in moduleEntries(). A test should rewind to 9 and confirm the table and the sendmail row are gone. It should then migrate forward and confirm exactly one such row.